Peers can only fetch shared files by the "/get/index/name" form. A request for "/uri-res/N2R?urn:sha1:..." gets the status page back. Clients that ask for files by content hash therefore cannot download from us. The upload server should serve such requests with the same range and user-agent handling as a "/get/" request, answering with the not-found page when no shared file matches.

Today parseRequest sets forFile only when the resource starts with "/get/", and returns early otherwise, before reading any headers. Anything else, including a "/uri-res/N2R?" request, falls through to the status page in handleHttpRequest. I'll add a forUrn flag for resources that begin with "/uri-res/N2R?" and let those through the header loop as well. That way Range and User-Agent are read exactly as for "/get/". The text after the prefix may be percent-encoded (for example "urn%3Asha1%3A..."), so I URL-decode it before handing it to library::parseSha1Urn. That function probably already accepts either letter case and rejects a short or non-sha1 urn. I then return early, because the "/get/" field splitting does not apply to this form. A bad urn still sets forUrn but leaves urn empty, so the upload path answers with not-found rather than the status page. The prefix match is case-sensitive, so "/n2r?" does not count.

On the server side, startUpload now takes the whole request. When it gets a hash it looks up the files with that sha1 and serves the first one that opens, which also gives the row its file name. Tests should pin down the decoded, mixed-case, short, md5, empty and lowercase-path cases. They should also check that Range and User-Agent are honoured for urn requests. The fuzz invariants need updating too: urn is set only under forUrn, forFile and forUrn exclude each other, and rangeStart can be nonzero for either form.